Saving the theme currently writes the settings file on the spot, and ThemeController runs its own timer that retries for a while whenever another running copy holds the file's lock. Theme saves should instead go through the shared store's writer, like other settings. That way retries, lock contention and flushing at quit happen in one place and are not duplicated per feature.

Today writeStoredTheme sets the theme name and the two archived colours on a UserDefaults, then calls synchronize and returns whether the file holds the result. ThemeController::save builds defaults from UserDefaults::standard(), calls it, and on failure starts a Glib timeout that retries every kSaveRetryMs up to kSaveRetries times, with saveRetry_ to cancel it in the destructor. Now that UserDefaults has load and changesFor and the store owns saving, this retry loop is duplicated logic. So I turn the function into setStoredTheme: it only puts the values into the given defaults, for their next save, and returns nothing. The behaviour stays the same: "system" when no name is set, the default custom colours when none are given, and a colour that cannot be archived clears its key.

The header comment has to drop "then saves" and "True when the file holds". The controller builds changes with changesFor on the store's defaults file, calls setStoredTheme, and hands the result to VeskStore::shared().saveDefaults. It loses the timer, its constants and the glibmm include, and load reads through UserDefaults::load. Because the write now happens later, the tests must wait on writePending before reading the file back, both mid-test and before the relaunch that checks the saved theme paints the next start.